Saving a workbook spends too long turning cell text into XML. Every string is run through the full escaping step and copied, even though almost all text has nothing to escape. Saving should get cheaper for ordinary text, and the XML it writes must stay exactly the same.

Right now `ToXmlText` always calls `EncodeEscapes`, which builds a new `std::u16string`, and only then converts that to UTF-8. For typical cell text this makes an escaped copy identical to the input. I want to scan the view once with `std::none_of` and, when nothing qualifies, pass the original view straight to `win::Utf16ToUtf8`. I treat a character as needing the slow path if it is below 0x20, an underscore (a literal `_` could be misread as the start of an escape), any surrogate in 0xD800–0xDFFF, or 0xFFFE and above. This keeps the current encoder as the single source of truth. I still need to confirm that `EncodeEscapes` changes nothing outside these ranges. Tabs and newlines take the slow path, which is correct but just not faster.

Along the same line, `Cell::WriteContent` stops building a `RichString` from a copied `std::u16string` and hands the view to the workbook's plain-string entry. That entry needs checking so it dedupes and stores the string the same way as before. Tests should check that plain text comes out unchanged, and that text with each trigger character (control, underscore, lone and paired surrogates, U+FFFE/U+FFFF) gives the same output as `EncodeEscapes` does today.